A paged search over a log table should hold exactly the rows the table held when the search was opened. Today the rows it holds seem to be bounded by time, roughly up to the server's clock at the search. But workstations' clocks disagree. A line written earlier by a workstation whose clock runs ahead can be left out. A line written later by a clock running behind, still inside the searched range, can turn up on a later page or in the rest sent for printing. Paging, and the print of the rest, must show a stable set of rows, whatever times the rows carry.

As far as I can tell, the paged search now decides which rows belong to it from their times. The user-logs test counts the lines a search should find as those in the range with TransDate up to the server's time now, which matches that. The trouble is that TransDate comes from whichever workstation wrote the line. A line stamped an hour ahead that already sits in the table drops out of the search. A line written after the search opened but stamped twenty hours behind falls inside both the date range and the time bound. A later page, or the rest staged for the print, then picks it up, even though the rows already read never included it. The set of rows changes under the user while they page.

The cause is that time says nothing reliable about order of writing. The log table has LogID, a column that numbers rows as they are written, and that is the thing to bound by. So when the search opens, I read the highest value of that column from the same FROM clause. From then on, every page condition and the condition for the rest carry an extra "numbered at or below that" clause. I would rather make this an opt-in field on the query than bake LogID into PagedSearch, since the class is generic over a key and a FROM clause. Tables without such a column keep working as before. Capturing the server's time instead would only repeat the clock problem, and a snapshot transaction kept open across pages would hold locks for as long as a window stays open.

Edge cases. When the table is empty at the search, the maximum is null, and comparing to null matches nothing, so the search finds nothing. That is correct, because the table held nothing, and rows written afterwards must not appear. The bound has to hold in past() whether it builds the next page or the whole rest to the end, and whether the search stopped at the start of a page, mid-page, or with only the last page left. Opening now costs one more statement. The user-logs test that counts statements sent to the server has to expect five instead of four. Its check that the first page does not sort before its first row moves from the first statement to the second, and the max query must itself avoid a table scan. Its helper that counts expected lines also drops the time bound, because the search no longer applies one.

The new PagedSearch test should build the expected set by querying the range directly at the moment of opening. That set includes one line already written by a clock an hour ahead. After reading some rows, the test writes two more lines inside the range, one stamped behind every row read and one stamped ahead. Neither may appear, whether I drain the row reader to the end or combine what was read with the unread buffer and the rest read on the server.

I want four cases. In the first, the writes come before anything is read. In the second, they come after a page and one more row are read. In the third, they come with only the last page left. The fourth opens the search on an empty table.